The frame window's About and "Update to Module" menu commands do nothing yet. About should show the program's version with the date and time the running program was last modified, or a failure line naming its path when that can't be read. Update to Module should tell every module on the display to apply what it holds, then confirm "Done." to the operator.

The frame-command code already turns menu state into item states in PrepareFrameItem, but it has no logic for these two commands. I mean to keep them as plain functions so they can be tested without a window. AboutVersionLine takes an optional ProgramStamp and the program path, and returns a string. The format gives "Version 3.0" and the date with a two-wide month. After "A" come the tens and units of hour, minute and second. Splitting each value with /10 and %10 prints single digits with a leading zero, and it does not depend on how FormatText treats zero padding. When the stamp is missing, the failure line embeds the path. I copy the string_view into a std::string first so that c_str is null-terminated. The test pins a single-digit month and hour (2024/ 5/7, A094103), a late-night stamp, and the nullopt path.

UpdateToModule walks display.modules() in chain order and calls link.Send_Apply with each key and Target::Unit. It records the index of every answer that is not accepted. Then it always shows kDoneText captioned kProgramCaption with the Information icon, because the operator sees "Done." regardless. The failed positions go back to the caller so it can log them or report them later, much as ReportResetAll does. I still need to check that kDoneText and kProgramCaption exist in the included headers, and that the menu handler wires both functions in.